The KS filter test says handlers see the caller's data, but for a property GET it only checks what the handler writes back and how many bytes are returned. It never confirms that the handler actually received the caller's output buffer contents. A GET dispatch that hands over a fresh or zeroed buffer would still pass. The test should also prove the handler sees the caller's bytes.

The GetValue handler in the test counts its calls and records whether KsGetFilterFromIrp finds a filter. It reads OutputBufferLength from the current stack location, fills the data with 0xA5, and writes 0x12345678 at the front. The test then checks filterFromIrpMatched, the returned count of 4, and the value in out. Nothing captures what data held before the handler overwrote it. If the dispatch path passed a scratch buffer instead of the caller's contents, the test could not notice. The test name claims more than it checks.

I'll have the handler copy the incoming data, for OutputBufferLength bytes, into g_trace.seenData before the memset. That means g_trace needs a seenData member of type std::vector<BYTE>, probably in the trace struct and wherever it is reset. The caller's out buffer is presumably prefilled with 0xEE; I should check that. The assertion then compares seenData against a vector of sizeof out bytes of 0xEE. This pins down both the length and the content the handler receives on a GET.